The recurring-parts grid on the Parts Used page carries the object name of a grid on the Service page. Anything that finds a grid by its name, such as tests or per-grid saved settings, can mix the two up. The grid should have a name of its own.

PartsUsedPage builds its recurring grid over the qryAdHocNoConn dataset and names it "DBGrid36". The test's note says that name belongs to one of the Service page's grids, so a lookup by name cannot tell the two apart. Swapping in another number would invite the same clash again. A descriptive name, "DBGridRecurring", is unique by meaning, and MaterialPage's grid gets "DBGridMaterial" on the same principle. I'll also rename the file-local enum from Tab to UsedTab. It sits in an anonymous namespace, so this probably only heads off confusion with other tab enums. Its values Used and Recurring stay as they are.

Anything that still refers to "DBGrid36" for this grid, such as stored column layouts or other tests, needs a look so it follows the new name. The test should check that the Parts Used page has a child named "DBGridRecurring" and none named "DBGrid36". It should also check that the material page has "DBGridMaterial".